Reading a symbolic link through the Posix wrapper is awkward and repetitive. Every caller (folder handles, link following, the device list, the program-file lookup) sets up its own 4096-byte buffer, calls ReadLink or ReadLinkAt, and then checks on its own whether the target was silently cut short. The wrapper also carries calls that nothing should need, plus a second way of listing a folder alongside the folder stream. Reading a link should hand back the whole target as a string, or fail clearly when the target is too long. The wrapper's surface should shrink to what is actually used.

Today ReadLink and ReadLinkAt are thin retries around readlink and readlinkat. They take a caller's buffer and size and return the byte count. readlink never terminates the result and never reports truncation. A target that fills the buffer exactly is indistinguishable from one that was cut. So every caller repeats the same three steps: declare a 4096-byte array, reject a result whose length is at or above the buffer size, and build a std::string from it. FolderHandle::ReadLink, the link-following Next, LinkName in the device code, and ProgramOf all do this, and ProgramOf uses std::array instead. That duplication is the real problem. Any one caller that forgets the length check quietly gets a truncated path.

I want the wrapper to own this. ReadLinkAt will take a std::string& and keep the 4096-byte buffer internally, which is PATH_MAX, since a longer target could not be used as a path anyway. It runs the retry, passes any failure straight through, and returns {-1, ENAMETOOLONG} when the value reaches the buffer size. Otherwise it assigns the bytes to the target and returns the original result, so the value is still the length. ReadLink becomes ReadLinkAt with AT_FDCWD, so there is one implementation. I considered a growing buffer that retries with a larger size. I rejected it because anything beyond PATH_MAX is useless to every caller here, and an explicit error is clearer than an unbounded allocation. The header comment gets updated to name ENAMETOOLONG.

For the edge cases: a target exactly 4096 bytes long is treated as too long, which matches the existing callers' >= checks, so behaviour does not change. The empty-target case still needs ProgramOf's own check, which it keeps as path.empty(). Callers now only test Ok(), and on failure the string is left untouched.

While I'm in this file I'm trimming the surface. MakeDirectory, Rename and Unlink on plain paths go away, and so does the isFolder flag on UnlinkAt, which then only removes a file, or a link itself, with flag 0. The header comment that said "The same, for name inside the open folder" no longer has a preceding block to refer to, so it becomes "Calls for name inside...". All remaining callers of these removed functions and of the isFolder argument still need a look. Anything that removed empty folders through UnlinkAt has to move elsewhere, and I'd check the folder-handle Remove path in particular.

FolderEntries duplicated folder listing via fdopendir/readdir on a reopened ".". FolderStream already reads entries. So FolderStream gains an Open overload for a FolderHandle, opening "." relative to its descriptor via a shared OpenAt, and a failed flag. That flag is set when ReadFolder errors or a record length is malformed, is left false at a clean end of stream, and is reset on each open. FolderHandle::Entries switches to the stream and clears the names when Failed() is true, which keeps the old all-or-nothing result. I should confirm that the stream still skips "." and "..", as FolderEntries did. The FolderStream change itself suggests it does, but it needs checking.

Tests should cover these cases. A link whose target has 4095 bytes reads back whole. One at 4096 or more gives ENAMETOOLONG and leaves the string unchanged. A non-link fails with the system error. A relative name resolves against the folder descriptor in ReadLinkAt. Entries on a populated folder returns the names without "." or "..", and an open or read failure yields an empty list.